The DSP engine knows only two paths, plain and SSE, picked by one "use SSE" switch. The AVX work for the valve curve is hidden inside the SSE path, so a test or benchmark cannot run SSE2 alone or AVX alone on a machine that has both. The kernels also take long, error-prone argument lists. I want every kernel set the processor supports to be selectable for tests and benchmarks, with the normal switch still picking the best one. All sets must stay bit-identical. I also want the stereo imager to get a one-pass form like the valve stage and the multi-band compressor.

Today CDSPEngine keeps one atomic flag, m_useSSE, and each kernel reads it on entry and branches between a plain body and an SSE body. The header says the SSE path itself switches to 256-bit vectors for the valve's double-precision curve when the processor has them. So "SSE" really means "SSE2, plus AVX where available", and the two cannot be told apart. The golden tests compare plain against SSE and can never check SSE2 against AVX on an AVX machine. The stack benchmark can only measure plain or SSE.

My fix is to split the kernels into three sets, plain, SSE2 and AVX, each a table of functions, with the engine holding an atomic pointer to the active table. The comment already requires each call to read the choice once, because the switch may flip while the audio thread is inside a kernel. Loading the table pointer once, with acquire ordering, gives that in a single load and lets the whole call run from one set. I could keep the flag and add a second one for AVX, but that multiplies branches in every kernel and makes a two-flag read non-atomic. UseSSE keeps its meaning for users: on picks the best set the processor has (AVX, else SSE2), off picks plain. A private Select recomputes the table.

Tests and benchmarks get ForceKernels, ReleaseKernels, ActiveKernels, KernelsAvailable and KernelSetName. ForceKernels returns false and changes nothing when the set cannot run here. While a set is forced, a UseSSE call is only remembered (m_useSSE) and takes effect on ReleaseKernels, so a test that toggles the switch cannot lose its pin. These, like UseSSE, are main-thread calls.

The long parameter lists move into shared argument structs in a new header so all three sets share one signature. GainState holds gain, scratch and minGain. CompressorSettings holds threshold, attack, release, ratio and opto. ValveStageArgs, CompressSplitArgs and ImagerPassArgs carry the rest. CompressSplit now names midHigh and high instead of the mh/high left/right pairs. ImagerPass returns false when the active set has no one-pass imager, and the stereo imager must then fall back to its separate passes. Scale joins the audio-thread list in the header comment. The SSE2 file shows that the SIMD sets hand their tails to the plain functions, and in CompressTail a band with a null scratch gets a local target, so null scratch and minGain must stay legal everywhere. The ValveStage comment must now say that only the AVX set keeps the high bands in registers; the other sets still need the high-band buffers.

Every caller of Compress, CompressBands, CompressSplit and ValveStage needs its arguments rewritten, probably including CCompressor and the valve stage, which I still need to look at. The golden tests change to brace-initialised argument structs and should include a helper that forces kernel sets. The benchmark gains BM_Stack, which pins each set by index (0 plain, 1 SSE2, 2 AVX), labels the run with KernelSetName, and skips with an error when ForceKernels fails.

The tests should check that every available set matches plain bit for bit. That covers the chain hashes, CompressBands band by band, ValveStage and CompressSplit in one pass against their steps, and the imager, including block lengths that are not a multiple of the vector width. Another test should check that forcing an unavailable set returns false and leaves ActiveKernels unchanged, and that a UseSSE call made while forced only applies after ReleaseKernels.